The home screen's function list, like the app's other table screens, builds its rows as string-keyed maps ("name", "selectable"). A misspelled key or a role the view doesn't expect fails silently at runtime. Rows should be keyed by a checked set of roles, so such mistakes stop the build instead.

Right now HomeViewController's constructor walks m_tableViewArray and appends a QVariantMap per row, with string keys "name" and "selectable". m_functionRows is a platform::RowsModel built from that same list of role-name strings. Nothing ties the keys in the constructor to the model's declared roles. A typo would probably just produce an empty cell or a row that loses its disclosure mark, with nothing flagging it. The same pattern repeats in MoreViewController, ContactUs, ChoiceMail, EditOrder, OrderFormTable and the others, so I'm converting all of them together.

The header gets a scoped enum, FunctionRole { Name, Selectable }, with Q_ENUM so the model can probably derive QML role names from the enumerator names. m_functionRows becomes platform::Rows<FunctionRole>, and the constructor fills a QList<platform::Row<FunctionRole>>. I prefer this to shared string constants because the compiler then rejects any role not in the enum. Rows that lead nowhere must still get Selectable false, and that is where row.function has no value.

I still need to look at how the QML side reads these roles. If role names now come from the enumerators, "Name" and "Selectable" may need to become "name" and "selectable" there. A test should check that roleNames and data() for the home rows give the expected name and selectability per entry.